In the device settings dialog, loading a saved profile makes a profile information group appear above the settings pages. When the pages are tall and the dialog has already been sized to fit the screen, this group should not grow the window or push the Close button and the other buttons down. The tabs should give up only the space the group needs. Every page must still be reachable by scrolling afterwards. Right now this behaviour is not pinned down, and a dialog that jumps in size or loses its buttons off the screen would be a real annoyance.

The dialog wraps its pages in scroll areas. The test expects exactly two of them once the five optional capabilities are turned on (unit list, logging type, auto-off type, cathode mode, filament control). After a profile is loaded, a groupBoxProfileInfo widget becomes visible above them. The dialog is fitted to its content when it opens. When a previously hidden widget is shown, the layout probably asks for more room. That either resizes the top-level window or squeezes the scroll areas unevenly, and either way the button row moves.

What I want is for the group's height to come out of the scroll area viewports and from nowhere else. The pages already scroll, so that is the natural place to absorb it. Growing the window instead would undo the fitting and could push the dialog past the screen edge. I won't pin exact pixel numbers in the test, since styles differ. I'll allow the viewport to shrink by the group's height plus up to twice the layout spacing, because the new item adds a gap on top of its own height.

For the test I force tall pages by setting testPage::minimumPageHeight to 200 while constructing the dialog, then reset it to 0. I save a profile first so there is something to load, show the dialog, and record its size, the mapped y of pushButtonClose, and the first area's viewport height. Loading the same file must raise no prompt. I then wait for the group to become visible and flush pending events.

The checks are that the dialog size is unchanged, the Close button is at the same y, and the viewport lost no more than the allowance above. For each area, either its widget fits in the viewport or the vertical scrollbar's maximum covers the overflow. That last check catches a scroll area that was shrunk but never had its range updated. The new QScrollArea and QScrollBar includes are needed for these checks.